Working out the running instance's engine cache folder from the live variables currently happens inline in CurrentMediaRoot. Other code now needs the same folder and would have to copy that logic. I want one shared way to get it, so every caller resolves the same folder.

CurrentMediaRoot builds an InstanceIdentity by hand. It takes PRODUCTCODE and REVISIONCODE from the variable store and falls back to the script's product and revision codes when they are empty. It then passes OVERRIDECACHE and the boolean value of ALLUSERS to EngineCacheFolder. That is a lot of policy for one caller, and any other caller that needs the running instance's cache folder would repeat it and could drift, for example by dropping the fallback. The fallback matters because the bootstrap may not have set those variables yet.

I'll move this into the maintenance module next to EngineCacheFolder. It will take the platform, the VariableStore and the two fallback codes. Passing the codes, not the whole EngineContext, keeps maintenance free of engine types, though the header will now need script/variable_store.h. CurrentMediaRoot then calls the new function. A test should check that empty PRODUCTCODE and REVISIONCODE fall back to the given codes, that set values win, and that OVERRIDECACHE and ALLUSERS still change the result.